The extra-menu test for the movie gallery checks only that a right-click leaves to the title screen. Leaving the movie gallery follows the hovered button, so the test should show that a right-click over the picture-gallery button opens that gallery and ends the movie gallery.

Today the end of TheMovieGalleryPlaysAnEntryAndGivesItsListBack right-clicks at {10, 10}, ticks for kMovieGalleryFadeMs and expects App().mode to be kModeTitle. That constant is being dropped from the movie gallery header. The gallery now takes its fade length from kGalleryFadeMs, which is shared through the extra menu header. The movie gallery unit test already says that leaving follows the hover, so the whole-menu test should check the same route end to end, not only the corner click.

I move the mouse to 570, 564 and tick once before the right-click. The hover is probably only recomputed on a tick, so without that tick the click could act on a stale hover. Then I tick kGalleryFadeMs plus one frame and expect kModeCg. Reaching the mode alone would not prove the movie gallery shut down, so I also check that gallery.head.background is nullptr, which shows its resources were released.